The player tests use fixed sleeps to wait for the player's own thread. After a burst of key presses, one main-window test pauses for 100 ms and then checks that nothing started playing. Such fixed waits are flaky on slow machines and waste time on fast ones. The checks should instead wait until the player has actually handled its commands.

In the main-window key test, the player keys are pressed with nothing loaded. The test then calls QTest::qWait(100) and expects the state not to be PLAYING, and expects the chooser never to have been called. A hundred milliseconds is only a guess at how long the player thread needs to act on what it was sent. On a loaded machine a late command could arrive after the check, and the test would pass without ever testing anything. I want a wait that ends once the player has drained its command queue.

The helper comes from a shared test header, playersettle.h, and the other player tests are moving to the same call. That call is playertest::settled, which returns whether settling happened. I wrap it in ASSERT_TRUE so a timeout fails loudly instead of leaving the state checks to pass vacuously. Only the include and the wait change here. The EXPECT_NE on PLAYING and the chooserCalls check stay as they are.